In the hardware detail dialog (TFicheQuincaillerieDetail), lines whose stored values no longer match the catalogue are drawn in red, so the user sees which quantities need checking. When the user selects the quantity cell of such a line, the highlight's text colour replaces the red, and the warning disappears exactly where the user is working. The red should stay visible on the highlighted current cell too. The tests should check this. The demo capture should also show a red line with its quantity cell selected, so the behaviour can be seen.

Today sgListeDrawCell copies the style option and, when LigneEnRouge is true for the row, sets only QPalette::Text to red before handing the cell to the painter. A selected cell is painted with HighlightedText, not Text, so the current cell loses the red. The lignesEnRouge test misses this. It checks only column 0 through celluleEnRouge, and never makes any cell current, so no highlighted cell is ever inspected.

The smallest fix is to also set QPalette::HighlightedText to red in the same LigneEnRouge branch. I keep that decision in sgListeDrawCell, next to the existing one. That way the rule for which rows are red stays in one place, and does not become a second rule tied to selection state. Rows that are not red keep the normal highlight colours.

In the test I keep a reference to sgListe for readability. For each row I call setCurrentCell on column 3, the quantity column, then record whether that item reports isSelected. A drawn row now counts as red only if both column 0 and column 3 render red. The expected lists stay the same: rows that should be red are red on the highlight as well, and rows that should not be red stay plain. The enRouge lambda probably runs twice, once before and once after the catalogue update. So I count selected items across both runs and expect 2 * liste.Count(). That proves the highlight really was in effect when each row was grabbed, and the check is not passing on unhighlighted cells. In the captures test I make cell (1, 3) current before saving the image, so the screenshot shows red text on the highlight.